The tests for edits that would break inheriting or embedding modules carry their own boilerplate. The test file pulls in gmock and declares `HasSubstr` itself, spells out `::testing::StartsWith` in full, and builds a local struct array with a loop and `SCOPED_TRACE` just to check that several commands are refused. Other tool tests will need the same table-of-refusals pattern. I want these tests to read as a plain list of command, exit code and message, with the shared matchers coming from the common fixture. The tests should check exactly what they check today.

Today the test for edits to names that inheriting or embedding modules use declares an anonymous struct with Command and Message fields. It fills an array with six cases: renames, a delete and an add on Dialog.fwf, which Settings inherits from, and a plain rename and a `run -e … -e …` batch on Address.fwf, which Contact embeds. It then loops, wraps each case in `SCOPED_TRACE`, and calls `ExpectRefused(Run(C.Command), 1, C.Message)`. The exit code 1 is hard-coded in the loop, not stored in the table. The file also includes `<gmock/gmock.h>`, adds `using ::testing::HasSubstr`, and the check test writes `::testing::StartsWith` with its full qualifier.

The fixture header is gaining an `ExpectEachRefused` helper that takes a vector of `TRefusal` records. Each record holds a command, a code, a message and an optional input that defaults to empty. The header now also includes gmock and brings `HasSubstr`, `Not` and `StartsWith` into the `formwright::testing` namespace. So this file can drop its own include and using-declaration and pass its cases straight to the helper as a braced list. Each case now carries the code 1 explicitly, because `TRefusal` has no default for Code and the field sits between Command and Message. The input field is left out everywhere here, since none of these commands reads standard input. I could keep the local loop and only strip the duplicated matcher imports. But the other tool tests are moving to the shared helper, and one pattern is easier to maintain than a hand-rolled loop in every file.

The messages and commands must not change. The first two cases check long messages, only the first of them in full. The Dialog rename expects a full message, and the delete expects the plural "those names" wording. The others check shorter fragments, which `ExpectRefused` presumably matches as substrings. I need to confirm that `ExpectEachRefused` keeps a per-case trace, as `SCOPED_TRACE` did, so a failure still names its command. I also need to confirm it runs each command against the same fixture folder in turn, as the loop did. Because every case is refused and leaves the files untouched, running them in order should stay fine. `ContainsRegex` in the check test stays fully qualified, since the header does not export it.

As for testing, the behaviour should come out identical. Every case still runs, each must exit with 1, leave the expected text on standard error and change no file. A rebuild should confirm that the unqualified `StartsWith` and the gmock matchers resolve through the fixture header.